The source files carry no licence or copyright notice. Anyone reusing or packaging a file on its own cannot tell that the project is GPL-3.0-or-later, and license-scanning tools find nothing. Every source file should open with a short machine-readable SPDX copyright and licence header naming the Clavelle developers.

Separately, some files do not match the project's clang-format style. Examples are the hand-laid verb-ending and conjugation tables in the test lexicon helpers, an include order, and comment alignment. Running the formatter therefore produces noise in unrelated work. The files should be left in the state the formatter would produce.

Each file currently begins with its descriptive comment, or with a pragma or include, and carries nothing about copyright or licence. This test header starts with a note that the small lexicons are written in UTF-8 and stored as Windows-1252, followed by #pragma once. I'll add two SPDX comment lines above everything else: a copyright line for 2026 Clavelle developers and the identifier GPL-3.0-or-later. I'm choosing SPDX tags over the full GPL boilerplate because two lines keep every file readable and scanners recognise them directly. The existing explanatory comments remain, below the tags.

The header has to go above #pragma once in headers and above the first include in sources. Comments before the pragma are harmless, so the include guard is unaffected. The text must be identical everywhere so that a single grep can show whether any file was missed. I still need to check the whole tree, including tools, benchmarks and test entry points, for files that lack it.

Since I'm touching every file, I'll also run the formatter so the tree is clean afterwards. In this file that reflows three tables. The kEndings array in AddRegularVerb is currently grouped by hand: the infinitive, then six persons per tense, then the three imperative forms, the present participle and the four past-participle forms. clang-format packs these into aligned columns, which loses that grouping. I accept the loss because the array is indexed by slot and the order of its elements doesn't change. It still holds kVerbSlotCount entries, and the loop that builds each slot from the stem is untouched.

The être and avoir initializer lists also change shape. Être's slot/form pairs go one to a line, and avoir's pairs are aligned six to a row. The pairs themselves stay the same: être fills slots 1 to 12 and 47, and avoir fills 1 to 12, 37 to 45 and 47. I should confirm while reviewing that no pair is dropped or altered. Losing one would quietly change what the generator tests see.

Elsewhere, the formatter moves sys/time.h ahead of ctime in the timestamp source. That reorder is probably harmless, because both are system headers with no ordering dependency. It also shrinks the wide gap before a trailing comment in the .dic entry struct to two spaces. Neither change affects behaviour. I won't hand-tune the formatter output back to the old grouping, because the next formatting pass would undo it. If the semantic grouping of kEndings matters to readers, clang-format off markers would be an option. For now, the comment above AddRegularVerb explaining that every slot is filled from the stem is enough.

No behaviour changes, so there is nothing new to test. The existing suite should pass unchanged, especially the generator tests that depend on these lexicon helpers. They would expose any slot that the reflow accidentally shifted, for example a conjugated form appearing under the wrong tense. A useful check beyond the tests is to run the formatter a second time and confirm it produces no further changes, and to grep for any source file that lacks the SPDX identifier.